When a Modbus exchange fails (timeout, exception reply, vanished port), the link itself pops up the error message on the host. A caller therefore can't decide what the user sees. For example, a multi-block write that stops at a refused block can't report the failure in its own way. The link should report why an exchange failed and show nothing itself. Messages should come only from the callers that choose to show them.

Right now `WaitForReply` returns a bare bool, and on failure the link pushes text such as "Communication timeout!" or "Exception response!" straight to the host. The PTY test for a vanishing port relies on this and expects `host.messages` to hold the timeout text. I want `WaitForReply` to return a `RequestResult` that converts to bool and carries an `outcome`. Then `OutcomeMessage(outcome)` gives the text, and the link shows nothing. `Session::WriteBlock` becomes the place that calls `ShowOutcome`, so existing user-facing behaviour stays where the session owns it. I prefer this over keeping the message inside the link behind a suppress flag, because callers like a parameter write need the outcome itself, not just a shown string.

In this PTY test file, the plain-read test needs an explicit `static_cast<bool>`, since the result is no longer a bool. The vanishing-port test should pin down three things. The result is false. Its outcome maps to "Communication timeout!", so the timeout path still ends it, and the separate 3000 ms check stays as before. The host saw no message at all. The port is gone and later writes fail, as before.